When I watch a DV tape capture in the main window's player, nothing shows where the tape is damaged or where one recording ends and the next begins. I have to scrub through the whole file to find dropouts. I want damaged frames and recording starts marked on the track bar. I want a command that jumps to the next run of damage, and it should only be available when the file shown has damage. When the camera's clock was plainly wrong, the date shown for the frame should be flagged. The marks have to follow the file actually on screen.

Today WindowPlayer loads the pending item in loadPending. It gives the editor the video, sets the display aspect and hands the file to the player. The player knows nothing about the tape's marks. showPlayerStatus passes the player's status through unchanged to the frame and to the host. The track bar only seeks. Nothing reads damage or recording starts for the file, so the player has nothing to show and nothing to jump to.

Reading marks means scanning a whole DV file, and that must not block the UI thread. So I'll own a TapeMarksReader that works in the background and calls back through onRead with the path it read. By the time that callback fires the user may have moved on. The callback therefore checks that player_->currentFile() still exists and has that path before it stores marks_, hands them to the track bar's setMarks and asks the host to refresh actions. I thought about keeping marks per list item, but the file on screen is what counts. A reload must read the file again anyway, because a command may have rewritten it. readMarksOf therefore resets marks_, clears the bar and starts a read only for DV files. For anything else, or when there is no video, it stops the reader. Both branches of loadPending call it. shutdown and the destructor stop the reader before the player goes, so no callback lands on a torn-down object.

The move itself pauses the player if it is playing, then asks nextDamagedFrame for the next damaged frame after the current position and seeks there. I think the helper should treat each run of damage as one stop, with nothing to find past the last one. In that case the picture simply stays where it is. The move does nothing when there are no marks or the player isn't built. I'm binding it through actions.super<ActionId::NextDamagedFrame>, next to the other moves. refreshActions only narrows the action's enabled state. It stays enabled only if whatever else allowed it still does, marks exist, damaged is non-empty and the player is built. That way I don't override the window's general rules. The window's own refresh probably needs to call this. That still needs checking, along with the header declaration and the marks() accessor the tests use.

For the clock, showPlayerStatus copies the status. When marks exist and the published frame has a valid datecode, it looks up clockFaultAt for that frame and appends a space and clockFaultFlag to datecodeText. The copy goes to both the frame and the host, so the info panel and the overlay agree. The status object from the player stays as it was.

Edge cases: a file that is not DV gets no read and leaves the action off. A DV file without damage ends up with marks but an empty damaged list, so the bar stays bare and the action stays disabled. A callback for a stale path is dropped. While a file is still being read, marks_ is empty and the move is a no-op.

A test should build a tape with two recordings and damage in separate runs, then wait until marks() is set. It should check the damaged runs and recording starts, the bar's values and colours, and that the action is enabled. Repeated moves should stop at each run's first frame and then stay after the last one. Moving to the start and stepping one frame should land on the first run again. Switching to a clean tape should leave the bar empty.